When a Single trigger catches an event, the scope's CSV export and hover read-out still count time back from the newest sample. That does not match the chart, where time 0 sits at the trigger point. Exported and hovered times should follow the chart's own time axis, with enough precision to show the interpolated trigger placement. It should also be possible to export only the samples between two chosen times, not the whole picture.

Today a helper inside the anonymous namespace, SecondsText, prints -age / kSamplesPerSecond with two decimals. ScopeCsv and HoverReadout both use it. That ignores Ranges.XOrigin, so after a trigger is caught the times are shifted away from the plotted axis. I will replace it with a public SampleTimeText that goes through AxisTime(view.Ranges, ...). The number of decimals depends on whether the origin, scaled to samples, is within kAgeTolerance of a whole step. On whole steps I keep "%.2f", so a running picture still exports 0.00, -0.05 and so on. Otherwise I use "%.4f", because the interpolated zero falls between two 50 ms samples. The existing test that expects "0.00,<target>,0" should still pass.

For the range export I pull the header and row building out into CsvHeader and CsvLine. ScopeCsv and the new ScopeCsvBetween then share them. ScopeCsvBetween accepts t1 and t2 in either order and widens both ends by kAgeTolerance so the end samples are included. Its filter uses the same AxisTime as the printed time. CsvField leaves the anonymous namespace and becomes public, probably so other export code can quote fields. Tests should check the four-decimal times after a caught trigger, cut-outs with reversed bounds, and inclusion of the end samples.